The rule that texts are stored trimmed and never as NULL (an empty text is '') is written out separately in several places. It should be one shared text utility, covered by the text tests, so that a null text can never bind NULL and be refused by the NOT NULL columns.

Today the repair orders, repair charges and repair intake code each keep a private `stored` helper that trims with TrimBlanks and turns a null result into "". The master renames have their own asStored/newText pair, and one header has a StoredText that does the same thing. I want the single StoredText next to TrimBlanks, with every caller using it. That puts the rule in one place, and its test can sit with the TrimBlanks test in this file instead of being scattered. Where the renames bind an old name that should not be trimmed, the change probably goes through Sql::text, which still needs a look.

The test should reuse the trimBlanks rows. StoredText must give the same trimmed text as TrimBlanks. I also add a row for a null QString. QCOMPARE alone is not enough, because a null QString compares equal to "" and would pass even if NULL were bound. So I also assert that the result of StoredText is not null, on every row, including the blanks-only one.